The countdown clock is tied to the puzzle's whole program-wide value bag. It reaches into puzzle headers for that bag, even though it only needs its own time fields and the game's score. I want the clock to depend only on what it uses: its own countdown values plus a handle on the score, which time-up announces and resets. Its tests should build it that way too, with no puzzle state.

Today Clock holds a ProgramValues reference. ProgramValues is defined in puzzle/game.h and bundles problem slots, the result code, the score, the clock's hours, minutes and seconds, the budget, and the deal generator's reseed counter and state. Apart from the score, ResetClock and ClockTick only touch TotalSeconds and the three clock fields. At time-up, ClockTick also reads Score for the "恭喜同学您答对了…题" message and then zeroes it. So the countdown pulls in the puzzle headers for a struct that is mostly unrelated to it. I am splitting the state. The clock gets its own ClockValues holding the four time fields, all zero at start. Clock takes an int32_t& Score alongside it. The alternative is a pointer to a shared game struct, but that would keep the clock depending on puzzle/game.h. A plain reference keeps the single shared value explicit.

On the puzzle side, ProgramValues becomes GameValues, and the generator fields move out, so the wiring that builds Clock and Game probably needs updating. In the clock fixture, the test now owns a ClockValues and a local score and passes both to Clock. It should still pin the existing behavior. The timer stops before the message. The caption is still "暂停" and the score is still 3 while the message is up. Afterwards the message text is exact, the caption returns to "开始", and the score is back to 0. The fake controls header include path also moves under support/.